The loopback test client cannot work with HTTP/1.1 kept connections. It only recognises an "HTTP/1.0 200 OK" answer as complete, and it reads until the server closes the socket. The benchmarks need it to accept HTTP/1.1 answers and to read one answer on a connection that stays open. Without that, they cannot measure idle kept connections in the HTTP/1.1 profile.

Today IsCompleteOk accepts only a head starting with "HTTP/1.0 200 OK\r\n" whose Content-Length equals the body bytes. ReadAnswer loops on recv until the peer ends the connection. With HTTP/1.1 and keep-alive the server answers with a 1.1 status line and leaves the socket open, so the check rejects a good answer and ReadAnswer would block. The new idle-client scenario sends a 1.1 request, reads one answer, then stays silent on the open connection, so both behaviours have to change.

I'll widen IsCompleteOk to accept either status line. I'll move the loop into a shared Read(bool one_answer), keep ReadAnswer as the read-until-close path, and add a kept variant that stops once the head is done and BodyBytes reaches ContentLength. I check that condition before each recv, so the kept read never waits on a socket that holds nothing more. I'm not adding a second loop, because sharing one keeps head parsing identical for both reads. Edge cases I still need to check: an answer with no Content-Length, where the value ContentLength returns decides whether the kept read stops at once, and a body that arrives in the same recv as the head. A test should confirm that a kept read returns with the connection still open and that the counted bytes match Content-Length.